Appending rows to the string table is slower than it needs to be. Every committed row goes through an out-of-line call that checks the row limit, bumps the revision, grows storage, and then makes another out-of-line call just to decide whether the arena needs attention. Almost every time the answer is "nothing to do". Bulk loads pay this on every row. The per-row commit should be cheap in the common case, with the same behaviour and the same "table full" error at the limit.

Today CommitSlot lives in the source file. It throws std::length_error("table full") when rows_ equals the largest int, increments revision_, calls ensure_rows(rows_ + 1), increments rows_, and calls maybe_compact. maybe_compact is also out of line. It drops the arena and clears longs_ when live_bytes_ is 0 and the arena has storage, and it compacts when arena_.used exceeds twice live_bytes_ plus kCompactSlack. The hot path is therefore two calls where the second usually does nothing. I plan to move CommitSlot into the header, and to split maybe_compact into a cheap inline test in the header plus an out-of-line renew_arena that does the real work. The throw moves behind a [[noreturn]] static table_full, so no exception machinery or <stdexcept> ends up inlined. The header then needs <limits>.

The inline test has to use the slack constant. Instead of reaching into the cell_record namespace from the header, I will make it a private static kArenaSlack on the class, with the same 8 MiB value, and delete kCompactSlack. renew_arena repeats the conditions and picks which action to take. That keeps it correct if anything else calls it directly. The other callers of maybe_compact (cells letting go) should still compile unchanged, but that needs a check. Tests should confirm that committing at the int max row count still throws length_error "table full" without changing the revision. They should also confirm that emptying every arena-backed cell resets the arena, and that compaction still triggers past the slack.